The main frame's core handles only the settings, the status bar texts and the animations. The device link, the mailboxes with their tree and message list, the contact book and the SIM phonebooks are not wired into it, so the main window has no tree, list or preview, and the status bar's mailbox and SIM counts depend on hooks nothing fills. Closing also ends at once rather than after the phone has disconnected. I want the frame to start, run and shut down these parts itself, showing their views and counts, and to close only once the disconnect has finished. Tests must be able to supply their own device library.

Today MainFrameCore takes a loop, a clock, a message box port, a registry and a help file. It exposes std::function hooks (mailboxCount, simMessages, sendTotals, linkActive, batchComplete) that the rest of the program is meant to fill in. The status bar sources go through those hooks and fall back to zeros when they are empty, while the send animation's ports call linkActive and batchComplete directly, whose defaults return false and true. close() is synchronous, and CMainFrame::closeEvent calls queryClose, then close, then accepts the event. Nothing in the core owns the device link, the mailboxes or the contacts. As long as the hooks stay empty the counts are always zero and the link always looks down.

I want the core to own every core part directly: a DeviceBinding and DeviceLibrary, the SimPhonebook, the ContactBook with its ContactStore, the MailboxStore, MessageList and MailboxTree, and the DeviceLink. Then the status bar can read a SIM slot's capacity and count from m_link->devices(). The mailbox count becomes a private member function, and the link-active port asks the link itself. I'd rather do this than keep filling hooks from outside, because the link needs a full set of callbacks into the frame: ringing, the phone dialog, the device dialog, the SIM info view and the volume setting. The cleanest way to give it those is for the core to implement DeviceLinkPorts privately. The window-facing parts of those ports go through new FrameWindow virtuals with do-nothing defaults, so test windows only implement what they record.

The send pump is not attached yet, so that part stays as hooks: sendBatchRunningHook, clearSendBatchHook, lowerSendBatchHook, batchCompleteHook and sendTotalsHook. Their defaults mean "no pump". The receiving and sending parts also need to handle some of the frame's messages, so I'll add a list of extra handlers that each report whether they took the message. Services gains a dataRoot for data and backup, and an optional DeviceLibrary pointer. When that pointer is null the core binds "modlink.dll". Tests can hand in a table and never touch the real library.

create() now does more. It binds the library and shows 60010 and returns false when binding fails. It reads settings, loads mailboxes and contacts, and posts the connect command to itself. queryClose asks 60033 while busy and 60001 while sending. Closing is the tricky part. The disconnect waits 300 ms on a timer, so close() cannot finish inside the close event. It becomes close(done), which runs done at the end after the settings, the saves and the library release, and it sets m_closed. CMainFrame must therefore ignore the first close event and call close with a callback that closes the window again on a zero timer. On that second pass closed() is true and the event is accepted. The m_closing flags on both sides stop a repeated close request from asking the questions twice or starting a second shutdown.

Member order matters. m_link is declared after the store, list, tree and contact parts, so it probably gets destroyed first and its callbacks cannot reach freed parts. I should still check in DeviceLink that nothing outlives the core. The MessageList and MailboxTree ports get built in the constructor from postToSelf, nameFor and the window pointer, and they must cope with m_window being null or the link being absent. The window side has to construct CLeftBoxView, CListMsgView and CMsgPreview over the core's tree and list, and implement showPreview, setRightCaption and toggleLeftPane.

Tests should pin down the following. A failed bind produces 60010 and create returns false. SIM counts come from the link's slot, and with no link they fall back to zeros. done does not run until the disconnect timer fires. closed() flips only at the end. A second close request while closing neither asks the questions again nor calls done twice.